The comment above `ListOrdinaryFiles` in this header has one line far longer than the others, so it reads badly and breaks the file's wrapping style. Reflow it so every line wraps at a consistent width. The wording and meaning should stay exactly the same.

The doc comment on `ListOrdinaryFiles` opens with a line at the usual width. The second line then runs on past it, carrying the Windows hidden/system attribute note and the sentence about folders, FIFOs, sockets and devices. A short third line closes it with the `mustOpen` behaviour. The lines around it, including the comment on the next declaration, keep to a narrower width, so this one stands out and is awkward to read in a diff or a narrow editor.

I'll reflow only that comment. The first line stays as it is, and the remaining text breaks into lines near the width of the first, with no words added, dropped or reordered. The behaviour it describes must not shift: listing visible regular files or links to them, never listing special entries, and an unopenable folder yielding nothing when `mustOpen` is false and throwing otherwise. The declaration itself is untouched, so no callers or tests need to change, and there is nothing new to test.